Reading a race-day file copies every byte twice: it goes into a 64 KB stack block, then gets appended to the result string. The caller now keeps each file as a single buffer with lines as views into it, so the read should land straight in the string. Files must still come back whole. That includes files that grow while being read and /proc files that report size zero.

Right now readFile reserves file_size plus one when the size is known. It then loops on fread into a 64 KB char block and appends each block to the string, stopping on a short read. The stdio stream also keeps its own buffer, so the bytes pass through as many as three places. The caller now moves the string into the race day's line table and keeps it. That makes this read the only copy we need. I'll switch the stream to unbuffered with setvbuf and fread straight into the string's storage with resize_and_overwrite. The first chunk is size plus one, so a file of known size finishes in one read that comes up short. If file_size fails, the first chunk is 64 KB. After each full chunk, the chunk is at least 64 KB, so a file that grows or reports zero keeps being read to its end. Inside the callback I capture the old size myself as the offset. GCC 12 passes the capacity as the second argument, not the size requested, so I can't rely on it.

The callback returns used plus got, which trims any unread tail. The ferror check after the loop stays. The test should round-trip an empty file, a one-byte file, a short file with CRLF, and a file over 300 KB. On Linux it should also read /proc/self/status in full, even though it reports size 0.